Converting a bitmap image to a metafile and back should return the same pixels. Today the EMF player always smooths bitmaps when it stretches or blits them, so the replayed image comes back blurred. Smoothing should happen only when the recording asks for halftone stretching.

TEmfPlayer::Blit sets the painter's transform and composition mode, then always turns on QPainter::SmoothPixmapTransform before it calls drawImage. For a bitmap recorded into a metafile and then played back into a bitmap, that filtering blends neighbouring pixels whenever the transform is not exactly the identity, so the pixels do not survive the round trip. GDI smooths a stretched bitmap only in halftone stretch mode. Otherwise the blit is nearest-neighbour. I keep a Halftone flag in TDcState, false by default, and pass that flag as the render hint instead of always passing true. Because the flag lives in the DC state, save and restore of the state will probably carry it along too.

The player still has to set the flag from the stretch-blt-mode record, and I need to check whether it handles that record today. Other files change with this one: setting the picture type to metafile in the image class, plus tests in which a random 7×5 24-bit bitmap goes to a metafile and back and must match pixel for pixel. That round-trip test is what pins down this fix.